When the drive stops answering partway through a parameter write, the window takes too long to give up and then reads the set back repeatedly. It should stop after three requests in a row go unanswered. It should show one error box that says which parameters were written and verified, which were sent but not checked, and which were never sent. Then it should drop back to the disconnected panel right away.

Today a write goes through the parameters one by one, each written and then read back. When the link dies mid-run, the code probably keeps going: it times out on every remaining request and then reads the set back, perhaps twice more, before reporting anything. The user waits a long time and gets no useful answer about what actually reached the drive. I want the writer to count consecutive unanswered requests. When there are three in a row, it stops sending and reports the connection as lost. It then shows a single "Ошибка записи" box, resets btnConnect to "Подключиться", and stops timer1. I do not want a per-parameter retry loop or a final verification pass, because those are exactly what cause the delay.

The summary needs three buckets with counts. In the test, P017 passes both its write and its read-back. The fault starts at request 3, so P018, P019 and P021 go out without answers and P023 is never sent. The test should pin down the exact detail text, that the whole thing finishes in under 15 seconds, that there is only one message, and that the simulator sees exactly five requests.